A write "from the references" is currently handled twice, once in the GUI and once in the dspctl command. Each front end looks up the adjustment, checks that the value is within 5 to 20, and records the adjustment line before writing. The two copies can drift apart. Both front ends should follow exactly the same steps in the same order, while each keeps its own messages and exit behaviour.

Today ValueFromReferences in the GUI and CommandWrite in the command-line tool each do the same three steps. They call FindAdjustment, then run EnteredValue on the value found to hold it to the typed 5 to 20 rule, then call RecordAdjustment so the line is on disk before the write goes out. The only differences are how each one reports a problem. The GUI returns true without recording when the value is out of range, but still puts the value in the text. dspctl prints a message and exits with kExitUsage. I want one shared function in the verification code that does find, check and record, and returns a single outcome: Taken, NoReferences, OutOfRange, FilesUnreadable or RecordFailed.

A plain bool would not be enough. Each caller has to tell these cases apart to keep its current alerts and exit codes. *adjustment must still hold the value for OutOfRange and RecordFailed, because dspctl prints the out-of-range value and the GUI still fills the text with it. This file needs the controller_state header for EnteredValue. A test should check that an out-of-range value gives OutOfRange and writes no record line, and that Taken leaves the line on disk.